The randomized user-step walk never checks that the air-flow box on each side shows the flow the unit actually holds. That is the flow its run and its saved file use. A mismatch could slip through, for example after the new fan-drive step. The refused-run check also complains about boxes that legitimately keep values, such as a compact unit's length and mass. The walk should catch the first and stop flagging the second.

After a refused run, ResultOfARefusedRun currently flags any box for which ShowsRunResult(m, kind) holds and whose text is non-empty. That check probably lives in the ResultsReset header and treats more boxes as run results than just the result boxes. A compact unit's length and mass come from its sections at the size shown, so they are filled with or without a run, and the invariant would fire on a correct screen. I narrow it to kind == MainBox::Result. That lets me drop the ResultsReset include, which I should confirm nothing else here uses. I don't want to widen ShowsRunResult itself, since it probably has its own callers.

The missing check is a new FlowBoxApart invariant. For side 0, plus side 1 when sections.TwoTier == 1, it parses view.main.Text4[s].Text and compares it with circuits.AirFlowIn[s]. It reports when they differ by more than 0.5, which allows for rounded display. An empty or unparseable box gives no number and is skipped rather than flagged. The walk's Chained step runs it after TiersOutOfChain and reports it as "flow: …". Because Chained runs after ordinary edits as well as after Run, it now also covers the new Drive step, where fan-page method and wheel choices could disturb the flow. A test should pin down that choosing any drive method and wheel on a sectional unit leaves each side's flow box equal to AirFlowIn. It should also show that a refused run on a compact unit no longer trips on length or mass.